The server accepts requests that use Transfer-Encoding: chunked, so a client can send a body with no declared length. It can also keep a chunk extension or trailer going without end, so the server keeps reading. Such requests should be refused with 400 before any body is read, and the handler should never be called. The server should only read bodies whose length is declared up front.

The current server handles chunked framing. A body sent that way has no length known in advance, so the per-endpoint body limit and the memory reservation cannot be judged from the head. A chunk extension or a trailer can also run on for a long time. The head checks should decide before any body byte counts. I'll make head judging refuse a chunked request with 400 once the head is parsed, before any chunk data is taken. That is better than trying to cap each chunk, which still leaves open how much total body to reserve. The fuzz harness's wire mode can then assert that no chunked body is ever read.

The test should send one shared chunked head with three different tails: a 1 MiB chunk extension, a 1 MiB trailer, and a small, well-formed chunked body. Each must get a response starting with "HTTP/1.1 400". Afterwards caller_.Calls() must be empty, which shows that even the valid chunked body never reached the handler.